When several threads of one process write to the order store at the same time, a writer can still fail with a busy error once the SQLite busy time-out runs out under load. Writers inside one process should simply wait their turn. Writers in other processes keep relying on the time-out.

Today, Transaction opens with BEGIN IMMEDIATE and depends only on the busy time-out to queue competing writers. That time-out is a bounded wait, and it makes no distinction between another thread of this process and another process. So heavy in-process contention can exhaust it and turn a routine write into an error. My fix is to take a process-wide mutex from SqliteDb before BEGIN IMMEDIATE, held in a unique_lock member. Same-process writers then block without limit, and the time-out is left to cross-process contention. I take the mutex before BEGIN, not after, so no thread ever holds the SQLite write lock while it waits on the mutex. writeLock() may return null, and in that case I skip locking.

The lock is released as soon as COMMIT succeeds. Otherwise the unique_lock destructor releases it, which runs after the destructor body's rollback. If BEGIN throws, the member is already constructed and still unlocks. A nested Transaction on the same thread would now deadlock on the plain mutex, so I still need to check that nothing nests them. SqliteDb needs the new writeLock() accessor. A test should run many threads writing at once with a short busy time-out and expect every write to succeed.